Moving a model's curve with a slider is slow on graphs with many points. Each new curve position redraws every element of the graph, not just the curve. Dragging a parameter should redraw only the curve over the points already drawn, so the slider stays responsive.

Today TGraphModel::SetOverlayCurves calls InvalidateElements, and PaintElementLayer draws the overlay curves into the element layer itself. Any new curve therefore makes the cached scene_ pixmap stale. TResForm::ApplyDynamicModel then calls graph->update(), and paintEvent re-renders thousands of elements for each step of the slider. I could make the cached layer hold the curves and redraw only a strip, but the curve can cross the whole plot. Instead I'll take the curves out of the element layer: paintEvent copies scene_ and then calls PaintOverlayCurves on every paint, before the antialiased overlay. PaintElements still has to draw them for non-widget rendering. PaintOverlayCurves needs its own clip to the plot rect, and it should return early when there are no curves. The model should bump a generation counter in place of invalidating.

A new TGraph::SetOverlayCurves sets overlayOnly_ before update(), so the paint keeps the scene. That flag is cleared on every paint, which probably means a repaint asked for by anything else still redraws everything. ClearGraph should bump the generation too. The caller in TResForm and the benchmark then move to the widget method. A test should set curves at two levels and check that each is red at its row, that a blue data point stays visible, that the earlier curve is gone, and that ElementRenders does not change.